A server can nest containers without limit: bags inside bags, tens of thousands deep. Every later move into a container then walks up the whole chain of holders to look for a cycle, and other walks that search for a top-level holder get just as long. Nesting needs a fixed upper bound that lies far above any real player's tree. A move into a container's contents, or onto a mobile as worn gear, that would put the object or anything it holds past that depth should be refused and logged, and nothing should be placed.

Right now MayEnter refuses a move as a cycle only when the object is the container itself or when IsHeldBy(container, object) finds the object among the container's holders. ToEquipped does the same test against the mobile. That stops cycles, but IsHeldBy walks every containedBy link, so nothing limits how long the walk can be. The fix is to bound depth at the place where objects are linked. Then each later walk up the holders is bounded too, and no walk has to be made tolerant of unbounded chains.

The header will provide CheckNesting, which returns Fits, Cycle or TooDeep against CObjectManager::nestingLimit (MAX_NESTING, which is 100, and tests can raise it). I replace both cycle tests with a switch on that result, so a single call handles the cycle case and the depth case. The Cycle branches keep their current messages. The TooDeep branches log the serials of the object and the holder together with the limit, then refuse and return. The depth has to include what the object itself holds, because a bag carries its whole subtree when it moves, and for an equipped item the worn subtree comes along too. I note that in a comment, since someone reading ToEquipped might assume only the item's own level counts. The cast of object to CDynamicObj for GetSerial should be sound, because MayEnter has already rejected anything that is not dynamic. In ToEquipped I still need to confirm that earlier checks leave only dynamic objects at that point.

The server add path gets its own check, passing a null object for a new item, and it runs before anything is created or released. A test should build a chain exactly at the limit and show that one more add is refused with a log line, that no object gets created and that known objects stay where they were. It should also confirm that a deep tree is released on a small stack without recursion.